When the ring and SMS history grids are exported to Excel, the "최근호출일시" (last call date and time) column arrives as plain text. The user cannot sort, filter or format it as a date and time in the spreadsheet. That column should come out as a real date-and-time cell. Values that are not a valid date and time should still export as text.

Today the column lists for the ring and SMS grids declare "datetime1" as Show::Text, with the same helper `column` used for everything else. A Text column carries nothing that marks its value as a date and time. An exporter reading the column list can only pass it through as text. The Date and Time columns already have a Show kind. This one cannot take either: it must keep showing the whole "YYYY-MM-DD HH:MM:SS" string on screen, not be cut to a date or trimmed to hh:mm. So I want a property that is separate from how the cell is shown. A `moment` wrapper sets a flag on GridColumn, in the same style as `stretching`, and leaves the display untouched.

Other code has to follow. GridColumn gets the flag. The exporter needs to map moment columns to XlsxExport's DateTime kind; I still need to check where that mapping lives. A test should pin down that both column sets mark only "datetime1" this way. It should also check that a well-formed value becomes a date-time cell and that malformed or pre-1900 text falls back to text.